The trailing comments on the pure virtual I/O methods of the serial port interface are aligned inconsistently. Some use extra spaces, and the columns drift between adjacent lines, so the block is hard to scan. Align them the way the project's formatter expects, so the declarations read cleanly and future formatting runs leave them alone.

The interface declares bytesWaiting, outputQueued, write, drain, read and waitReadable as pure virtuals, each with a trailing comment describing its contract. Those comments sit at ragged columns. bytesWaiting and outputQueued use three spaces before the slashes. write, which is the longest declaration, sets a column that read matches by padding, while drain and waitReadable use a single space. This is probably hand-edited alignment that drifted as methods were added, and a formatter would rewrite it.

I am going to follow the formatter's grouping and not pick a column by hand. The first two lines take a single space. The drain and waitReadable lines get padded to line up after read's declaration, read takes a single space, and write stays as it is. The comment wording and the signatures stay exactly the same, so behaviour, overrides and callers are unaffected. No test is needed beyond the build still compiling and a formatting check passing on this header. Other files may need the same treatment if the formatter runs project-wide.